The Time Report and Export Records menu commands do nothing today: their dialogs have templates but no procedures behind them, so they cannot be shown. Both should open and work. The Time Report should also offer an Export... button that opens a second dialog on top of the report itself rather than over the main window. That way closing it returns the user to the report.

RunDialog finds the template with FindResourceW, loads it, and runs it through DialogBoxIndirectParamW with App.MainWindow as owner. If the template or the procedure is missing it returns -1. TimeReportDialog and ExportRecordsDialog are currently bound to nullptr, so any call through them fails at that procedure check and the menu items silently do nothing. I'm binding them to real TimeReportDialogProc and ExportRecordsDialogProc. The report's Export... opens a new export-report dialog (IDD_EXPORT_REPORT) handled by ExportReportDialogProc. That dialog must be owned by the report window. If App.MainWindow owned it, the report would stay enabled behind a modal child, and closing the child would activate the wrong window.

I'd rather not duplicate the resource-loading code or give every caller an owner argument. So I'm moving the body into RunDialogOver(parent, templateId, procedure) and keeping RunDialog as a thin wrapper that passes App.MainWindow. Existing callers don't change, and the -1 paths stay the same. The header needs both new procedure declarations plus the export-report one, and the resource header needs the new template ID. The report's sums and its CSV output probably belong in separate pure code. Tests there should pin down totals per category and the exact CSV text, escaping included.